Sending the consigned-book arrival notices by email gives no sign of progress and cannot be interrupted. With many readers or a slow mail server, the worker gets only a busy cursor until the final count appears, and there is no way to stop partway. The worker needs a progress display showing how many readers have been handled and how many notices went out. Cancel or Esc should end the run before the next notice. The closing message should then say how many readers were left unsent.

Today intSendNotices selects the rows, reads the MARC records, opens one mail::Session and loops over every row, counting successes in run.sent. It breaks out only when run.stopped says the server cannot be used. The window around it probably just shows a busy cursor, so nothing reports per-notice progress and nothing lets the worker cut the run short. To fix this I need a hook called between notices. I will keep the sending logic free of widget code by declaring a small abstract interface in this header with begin(total), step(done, sent) returning whether to go on, and end(). I will pass it as an optional last parameter that defaults to nullptr, so existing callers and tests keep their behaviour.

NoticeRun needs two more fields. One counts the rows the run came to, whether sent, refused or without an address. The other records that the worker halted the run, which is distinct from stopped, the server failure. The closing message can then add "其余N个读者没有发送" using found minus tried. Edge cases: begin should not be called when nothing was selected. A false returned after the last row must not count as a halt, so I check tried < found. A server stop takes precedence over asking step at all. end must run in every case so the window closes before the message box.

The window side needs a progress bar that reacts to Esc and a Cancel button. Tests should pin the step sequence, the tried and sent counts, the halted message text, the log entry, and that a late stop changes nothing.